The bridge has a few gaps around who connects and what it sends. Any user on the machine can open a connection to its loopback port. A command too large for the browser's native-messaging limit is still sent, and the native host would then have to stop. Connections that never pair can pile up without bound. When the extension disconnects mid-command, the caller waits out the whole result timeout and then gets a bare "result unknown". I want each of these handled. Refuse other users early, refuse oversized commands unsent while the session stays paired, bound unpaired connections, and fail a waiting command as soon as its connection ends, saying so.

Today `accept_loop` spawns `serve_connection` for every accepted socket. Anything on loopback gets a reader, a hello timer and a slot in the maps. I want a check between accept and spawn that asks whose socket it is and compares that to `geteuid()`. The owner query belongs in common I/O code as a peer-owner lookup on the native handle. If the owner cannot be determined, I refuse rather than guess, and I say why. Refused connections go through the existing `RefusalReport` with `refused(...)`, the same place other refusals are rate-reported. Then the socket is simply dropped by `continue`, so nothing is held for it. Checking before the hello, rather than after, matters: the point is that another user's connection costs nothing.

In `exchange`, the command is built as a JSON message and pushed into the outbound channel as `Json`. Serialization happens later in `write_line`, so nobody knows the byte size before it leaves. A line over the browser's limit would reach the native host, which can only stop, and the session breaks. I'll make the outbound queue carry finished lines instead. `SessionLink::outbound` becomes `Sender<std::string>`, and `send_line`/`write_line` take strings. That way `exchange` builds the execute line once with `line_of`, measures it without its trailing "\n", and sends exactly those bytes. Measuring a separate serialization could drift from what is written, so I avoid that.

The size check for the execute line comes before the pending entry is inserted. A refused command then leaves nothing to clean up and nothing on the wire, and the session stays paired. Upload asset pieces are checked one by one as they are built. That check sits after the pending insert, so a refusal there must call `forget_command`. Only a piece with many escaped characters can grow past the limit, but the check is cheap. The comparison is `length <= kMaxBrowserMessage` passes, one byte over fails. The message names what was too large, its length and the limit.

For disconnects, pending entries currently hold only a reply sender. A vanished connection can't be linked to its commands, so the wait ends only when the timer closes the slot. I'll record the connection id with each pending command, taking it from the session under the same lock as `outbound`. The reply slot then carries either the result or a reason, as `std::expected<Json, std::string>`. The connection's end can then fail its own commands with a reason. The caller should see "automation command result unknown: the automation extension disconnected". The connection code still needs that wiring, and the result-delivery path needs to check it against the new entry shape.

The unpaired bound lives on `Inner` and is built at start from `settings.unpaired_limit`. Evicting a connection that is still waiting for its hello should make `read_hello` end with "too many connections waiting to pair". That logic sits with the connection and its own type.

Tests should pin down several things. A disconnect fails a waiting command at once, even with the default long `result_wait`. A command whose line is exactly at the limit is sent whole, with the line read back at limit plus one bytes. One byte more is refused with the exact message. After a refusal, the next line the client reads belongs to the next command. A refused foreign connection and eviction of excess unpaired connections should get tests too, where the platform makes that possible.